Times and dates in a field's type should be read by the scorer exactly as ISO 8601 allows. A leap second such as 23:59:60, including a fractional one, should be a valid time. A 61st second, a 24th hour and 29 February in a non-leap year should not be accepted. A timestamp at a leap second should land on a well-defined instant. This matters because scored values for such fields depend on it, so the behaviour needs to be pinned down.

The scorer reads a time, timestamp or date field through text parsers that return an optional number of seconds or days. Nothing in the scorer tests fixes how they treat the boundary cases, so a leap second could be rejected, or an out-of-range hour or second could slip through, without any test failing. I want the rule to be the ISO one. Seconds run up to 60, hours up to 23, and days are checked against the month and leap year. I also want a fixed meaning for the leap second: 23:59:60 reads as 86400 seconds, the same instant as the next midnight, and 23:59:60.5 reads as 86400.5. I prefer that to clamping it to 86399, because it keeps the count of seconds continuous. For a timestamp it follows the same way: 2016-12-31T23:59:60Z becomes 17166 days plus 86400 seconds.

I will test the parsers directly, not through a whole PMML model, so each case is an exact pair of read value and expected value. That means the test file must include the header that declares them in splitmodels::detail, and I should check those functions are reachable from tests. All expected values are integers or halves, so EXPECT_EQ on optional<double> is exact. The cases are 23:59:60, 23:59:60.5, 23:59:61, 24:00:00, that leap-second timestamp, 2024-02-29 as day 19782, and 2023-02-29 as no date.